The test problem set has van der Pol in some other form and a very stiff mu = 1000 version of the usual form. It has nothing moderately stiff in between. I want the usual-form oscillator at a moderate mu, with a trusted reference value, so that solvers get exercised on relaxation oscillations that are not extreme.

The header currently declares vanDerPol and a stiff usual-form variant with mu = 1000. That variant has an analytic iteration matrix and references at t = 1000 and 2000. I am adding a usual-form problem with mu = 10 starting from (2, 0). Its period is about 19, so at t = 20 the solution is back on a slow branch. There a small timing error in the solver still gives a state close to the reference, which makes a single reference at t = 20 a fair check. I am providing no iteration matrix, so solvers have to use finite differences or whatever default they have. I define it next to the other van der Pol declarations.

The implementation mirrors the stiff one. It has an rhs and a residual that subtracts xd, with xd0 = (0, -2) consistent at the start. The reference comes from DOP853 at tight tolerances and is cross-checked with Radau. The problem also needs registering in the all() list, after vanDerPol, so the existing sweep tests pick it up.